Grid column headers, and the captions the grid export uses, show a field's raw stored name. For tables whose names use non-ASCII characters in the table's own code page, the headers come out garbled. Field names should be shown as readable text, decoded the same way as the table's values.

Right now GridOfTable builds each column's title straight from FieldDef::name. When a column has no title of its own, TovDBGridExport::GetColumnCaption also falls back to that raw name. Cell values, though, go through the table's code page. The names are probably stored in that same code page, so any byte outside ASCII gets shown wrongly. I'll put a small helper in an anonymous namespace. It decodes the name through table.Data().Page().Decode and both places call it, so headers and export captions always agree. I won't decode inside FieldDef itself, because other code probably needs the raw bytes to match field names when reading or writing the file.

The .cpg sidecar now counts as a version file next to .dbt/.fpt/.mdx/.cdx. That probably means the code page can come from it, and it's worth checking that Page() picks it up. GetColumnCaption keeps its bounds check and still prefers an explicit title. A test should use a table with a code page and a non-ASCII field name. It should confirm that the grid header and the export caption both decode correctly, that pure ASCII names come through unchanged, and that a custom title still takes priority.